The hand paddle window shows the mount's raw replies. After a GOTO the result field reads "0" or "1Objet sous l'horizon#". The position fields cut the reply short, to "+41*16" and "00:42:4". Once an accepted GOTO starts the slew, nothing tracks where the serial mount is heading.

I want the GOTO outcome in plain words, also sent to the message panel, and the position shown in full, readable degrees and hours. On a serial mount the position should keep updating during the slew and stop when the slew ends. The autofocus should tell the user how it finished, unless the user stopped it.

Right now BTN_GOTOClick writes the mount's reply into EDT_Resultat as it arrives. BTN_Position_ActuelleClick puts fixed-length slices of the :GD and :GR replies into the two position fields, so the seconds are lost. TMR_PositionTimer only follows the INDI mount through showIndiPosition. A serial GOTO starts nothing, so the user presses "Position actuelle" by hand to see the slew progress. The window also tells its owner through onMeasureCountReset that the focus measure should count from zero, and the tests expect four such resets in a run.

For the GOTO, the reply needs to be turned into a sentence. The same sentence goes to EDT_Resultat and to onMessage. The cases the tests should pin down are these. "0" gives "GOTO accepté". "1…" gives "l'objet est sous l'horizon". A "2" with the mount's own words keeps those words. A bare "2#" means "hors des limites de la monture". No answer says the mount does not respond. Anything else is quoted as an unexpected reply. Because a refusal, silence or noise can also end a GOTO, TMR_Position must stay idle in every case except acceptance. EDT_Resultat needs more width, and its own row, to hold the longest sentence.

To follow the slew on a serial mount, TMR_PositionTimer reads the position as the button does, then sends :D to ask whether the mount is still slewing. A reply holding the 0x7f bar keeps the timer running, and a bare "#" stops it. This reuses the existing timer rather than adding a second one. Its interval becomes kPositionPollMs, 2000 ms, for the serial mount. The INDI branch starts it with kIndiPositionPollMs, 500 ms, as before. I also cap the serial loop at kPositionPollsMax, 300 ticks. A mount that never says the slew has ended, or a lost :D reply, then cannot poll forever. The destructor stops TMR_Position as it already stops TMR_Autofocus.

The position fields should show "+41°16′08″" and "00h42m44s", formatted from the whole reply, and need 110 pixels instead of 90. The simulator end-to-end test checks the same readable forms. It also checks that paddle.slewing() follows the simulated mount. Since a refused GOTO on the horizon still ends autoguiding, that test now expects three unguided calls instead of two.

For the autofocus, onMeasureCountReset gives way to onAutoThreshold(bool). It holds the focus threshold at "Auto" for the whole run and gives back the user's choice at the end. Probably a fixed threshold suits one star width but not the range a focus sweep passes through. The tests should see exactly true, then false. A stop from the user's own button should produce no message. A run that ends by itself should report its result, starting with "Autofocus terminé : largeur 1.90 px".

In the window tests, the Bench records the threshold calls and the messages. The existing Messier GOTO test now leaves TMR_Position running, so it stops the timer at the end. That probably keeps a later tick from writing to the port. A new test drives TMR_PositionTimer directly for two ticks. Replies are queued so that each lands only after the field before it changes, and the test checks the bytes sent, the readable text and whether the timer is still active. A data-driven test covers each refusal wording and checks that no polling starts.